When another process holds the settings lock, code using the store's lock only learns "not locked", not why. Writes inside the failed lock are not clearly stopped, and users get a bare "Fehler 29"-style number. Every lock failure and failed write should carry its error code, stop the operation before anything is read or changed, and explain the cause in plain German.

Today `Sperre` keeps only a `bool m_gesperrt`. A caller that did not get the lock cannot tell another process holding it too long (`FehlerGesperrt`) from a folder that cannot be written (`FehlerZugriff`). The header's promise is also weak. It says writes made while the lock is held take none of their own, but it says nothing about what happens when the lock was never obtained. I will store a `qint32 m_status` instead and add a `status()` accessor. `gesperrt()` stays, now as `m_status == 0`, so existing callers keep compiling. I will document that writes inside a failed `Sperre` return its status at once, without waiting again and without writing. On Windows it stays a no-op and its status stays 0. The wait now gets a named limit, `Wartezeit`, of 5000 ms. The comment states that the event loop runs during the wait and that user input is dropped, so a click cannot start a second operation inside the first.

I also add `fehlergrund(status)`, which turns a code into a German reason and gives an empty string for 0. Callers that build messages then share one wording instead of each formatting "Fehler %1". Callers need updating. `BuchungSpeichern` must return before `IDauslesen` when the lock fails, so that `AktuelleID` stays untouched. `anmeldeartSchreiben` should stop at the first failing write and report it. Tests should pin down these cases. A `Sperre` that cannot get the lock reports `FehlerGesperrt`. Writes inside it return that code and leave the file unchanged. `fehlergrund(0)` is empty. A booking made while the lock is busy fails with a reason and with the counter unchanged.